The screenshot tool renders the main windows, both recorders with sample data, and the row and fill dialogs. It does not render the recorders' format dialogs (row height, table height, table width, column widths) or the file properties dialog. Those dialogs change with the recorder that opens them and with the command used, so their layout cannot be reviewed without clicking through the program. The tool should also render each of these dialogs as each recorder opens it with each command. It should also render the root recorder after its table height has been set through the prompt, so the grid and status bars can be checked.

At the moment main renders every window after start, then the approximation window after a typical run, then the two recorders with a few rows and a two-line introduction. Last come the row and fill dialogs, each shown through its opener and saved as its objectName plus "-opened". The window set is now expected to also hold Form6, Form7 and Form12, which are the single-value prompt, the column widths dialog and the file properties dialog. Nothing in this file opens them yet. Their content depends on which recorder opens them and with which command. Form6 alone serves three commands: setrowheight, settableheight and settablewidth.

I plan to add a helper, RenderRecorderDialogs, and call it at the end of main with the same "ok = ... && ok" pattern, so one failure does not stop the others. The helper uses a small table of pairs: the dialog's FormId and the command it is opened with. That covers Form6 three times, Form7 with setcolwidth and Form12 with propertyshowing. The loop runs over form3 and form4 together, upcast to RecorderWindow. For each recorder I show and raise it, then for each pair I fetch the window, call openFrom(recorder, command), render, and hide. A table of pairs is better than one image per dialog, because the same Form6 looks different for each command. A table is also easier to extend than five copies of the same code. File names combine objectName, the recorder's callerTag and the command, for example Form6-Unit3-setrowheight. That keeps the images from the two recorders apart.

Edge cases: I cast with dynamic_cast to RecorderDialog and skip anything that is not one. A dialog that is missing or has another type then just produces no image, and the run does not crash. Each dialog is hidden after rendering, and each recorder after its loop, so nothing is left on screen for the next render. That matters because the later shots also need a visible, raised recorder.

I also want one shot of the root recorder, form4, after its table height is set to 300 through the prompt, saved as Form4-tableheight300. That shot shows whether the status bars sit below the grid. To get it I open Form6 with settableheight, put "300" in the child QLineEdit named "information", and call okClick. This depends on the prompt's field keeping that object name and on okClick being callable from here, so I need to confirm both in single_value_prompt.h. The findChild result is used without a null check, so a renamed field would crash the run rather than fail it cleanly. The header comment at the top of the file needs updating to list the new images.

To verify, the tool must write all five images for each of the two recorders plus the root table-height shot, print each path, and exit with 0. I will then check that the Form6 images differ from one another, which shows the command actually changes the prompt.